Every dialog spells out its own form name twice as a string literal: once for its object name and once when it is handed to the modal-window helper. A typo in either place silently breaks lookups by name. Each form name should be defined once and shared across the UI code.

Today frmSendAgainWarning calls setObjectName with the literal "frmSendAgainWarning". SetupAndShowSendAgainWarning then passes the same literal again to ShowModalWindow. Nothing ties the two together. The other dialogs repeat this pattern: search options, file display, login, scheduler, the SQL query forms, and the POP confirmation and status windows. I want one shared header, platform/ui/forms.h, with a name per form, for example FormNames::SendAgainWarning. Both call sites will use that name and wrap it in QLatin1String, so the constants can stay plain char strings. The alternative would be a static member on each dialog class. That doesn't fit the forms built inline from a bare QDialog, such as the login window, and it scatters the names again.

Each constant must keep the exact text of the old literal, including case such as "frmQueryUserReName". Other code probably finds windows by these names, and I still need to check that. A test should check that each dialog's objectName() equals the name passed to ShowModalWindow, and that the value matches the old string.